The store exposes its four tables (Societes, Contacts, Candidatures, Favoris) as public, writable lists. Any caller can edit, reorder or clear them without going through the store's own operations, which keep the data files and the id counters in step with memory. Callers should only be able to read these tables directly, so that every change goes through a store operation. The contact and application helpers in this file have to keep working, with the same behaviour.

In the store header the four tables become private members, with a const accessor for each one: societes(), contacts(), candidatures() and favoris(). Any write has to go through a store operation or through the table<T>() path the header mentions. This file only reads the lists, so its changes are mechanical. createContact copies the last contact after append. updateContactAt checks the position against the contact count and copies the record at that index. deleteContactsNamed reserves space and walks all contacts to split the kept ones from the removed ones. linkContact finds the application with findChosen and copies the record at that index. Each of these now reads through the accessor, and the checks stay the same: a position is rejected when it is below zero or not less than the size.

I am not offering a non-const accessor as an easy way out, because that would undo the point of the change. The std::as_const wrappers in linkContact now do nothing, since the accessor already returns a const reference. They do no harm, so I leave them. Other places that read the tables directly, such as the report code, the fault tests and the random-operation test, need the same renaming. Any code that still writes to the old members will fail to compile, which shows where it is. Tests should confirm that creating, updating and deleting contacts, and linking one to an application, still give the same table contents and the same bytes in the data files.